The periodic timer's thread mode only fires when something outside triggers it, and nothing in the project does that yet. A timer switched to thread mode therefore never raises its periodic action. We need a worker that drives an owning timer from its own loop. It should hold off for the first 15 ms after it starts and then trigger about once per millisecond. It must keep working if the clock steps backwards, and it must stop cleanly when asked.

PeriodicTimer already has a thread mode in which triggers come from outside, and ThreadModeIsDrivenByExternalTriggers covers that path. With Setup(1, 1), any trigger that lands more than 1 ms after the previous one raises PeriodicAction. What is missing is the driver. I'm adding a small worker class. Event_Run starts its body, and the body ends at once if no owner timer has been set. StopThread asks the loop to finish. I'm putting a single loop iteration in Pass() so a test can step the loop by hand under platform::SetClockForTest, without real sleeps or real threads. That keeps the timing checks deterministic.

The test should pin down several things. There is no action at 10 ms or at exactly 15 ms, and the first action comes at 15.5 ms, so the start-up wait must be strictly longer than 15 ms. After that, 0.9 ms later gives no new action and 1.1 ms later gives one. That spacing probably comes from the timer's 1 ms threshold and not from the worker itself, so the worker can simply trigger on every pass once the wait is over. A clock that jumps back to 0.5 ms must still produce a counted trigger, not a stall. That means the worker's elapsed-time check has to treat a negative difference as elapsed, while the timer's does not raise an action for it. Finally, after StopThread, one more Pass() must leave IsRunning() false. The test should reset the clock hook at the end.